The fault-injection shim can hold a chosen file call to widen a race window, but open and openat cannot be delayed today; they only fail. Tests need to slow the moment right after a file is opened or created, so a racing caller sees it exist before the opener continues. The header comment should also list exactly which calls can be delayed.

Right now open and openat check the armed failure, set errno and return -1 when it matches, and otherwise return the real call directly. Other file calls in the shim already use a delay on the path, and the header comment only says "one of the file calls above", which is vague. It is also wrong for open, since open has no delay.

I want the hold to come after the real open, not before it. Holding before the open only delays the caller, and no file exists yet, so nothing can race. Holding after it means the file is open, or newly created with O_CREAT, while the caller is held. A test can then run its second actor against a file that exists but is still unused. So I store the result of REAL(open) or REAL(openat), call DELAY_ON_PATH with the name and path, and return the result. The delay also runs when the real open fails, which probably does no harm. The comment says open64 counts too; it probably routes through open, but that needs a check. The comment should list every call that can be delayed. A test should show that a delayed open returns a valid descriptor and that the file exists during the hold.